When a picture fails to read, its error reason seems to depend on whether logging for the image categories is switched on. With those categories silenced, a failing read should still report the same error string. Callers rely on that text, not on the logs.

The existing test, requestsEqualCalls, checks that an asynchronous request that fails ends with Lookup::PictureError and carries the same errorString as a direct read of the same entry. My guess is that the reader builds its error reason inside a logging path, for example from a message handler or from something only produced when a category is enabled. If so, turning the vokimage categories off would leave the reason empty or different. I still need to trace where errorString is filled in the reader and make sure the text is composed on its own, before and apart from any qCWarning or qCDebug call. It should not be captured from log output.

The test pins this down directly. It sets the filter rules to disable every vokimage* category, repeats read() on lookupAt(1), and restores the rules with an empty string before comparing. The restore comes first so that a failing comparison does not leave logging silenced for later tests. The test then checks that errorString still matches the asynchronous one.